The settings-file commands of the CLI only accept a real file path. A user who wants to pipe a settings file in, for example from another tool or a here-document, has no way to do so. The conventional standard-stream path should be accepted wherever a settings file is read. Error messages about such input should say "standard input", not echo the raw path. When a file reads successfully, a detail line should say what was read and which ESC family the settings belong to. This makes scripted runs easier to follow and easier to debug.

Right now `readFileOrTell` always calls `settings::readSettingsFile` on `settings::pathFromUtf8(path)`. On failure it builds a reason from `problemName` plus the optional detail, then reports message 21007 with the path converted straight to UTF-16. `fitsConnectedEsc` also converts the raw path for message 21008. A standard-stream path therefore reaches the filesystem as a literal name. Even if it were handled, the messages would print that name instead of something a person understands.

I'll branch on `isStandardStream(path)`. For the stream I'll read through `run.readStandardInput(settings::kMaxSettingsFileBytes)`, which caps the size and refuses a second read of the stream. I'll parse the text with `settings::parseSettingsFile` so the same `FileReadResult` flows through the existing problem reporting. If the read returns nothing, `readStandardInput` has probably already reported the error, so I just return `std::nullopt` and don't add a second message. Every place that names the source should use one small `shownPath` helper that swaps in the localized "standard input" string (21095). The alternative is each caller doing that check itself, and the range-check code elsewhere needs the same naming, so the helper shouldn't live in the anonymous namespace.

On success I'll emit a `console.detail` using message 21104 with the shown path and `escName` of the file's ESC type. That matches the adapter and ESC detail lines being added for connections. Tests should cover these cases:
- A valid settings file on standard input is accepted and the detail names "standard input".
- A malformed stream reports 21007 with "standard input" as the name.
- A family mismatch in 21008 uses the same wording.
- A second use of standard input in one run fails without a duplicate error.
- Oversized input is rejected.
- Ordinary file paths still appear unchanged in messages.